The panel metadata in the SVG figures gives each panel's bounds and series, but not the values the panel could not draw. On a log axis, a value of zero or below has no place. A reader or script cannot tell from the metadata whether points are missing. Each panel should record how many values it left out.

Today the metadata writer puts a panel element right after the root start tag. It carries title, position, size and the x and y ranges, then one series element per series. Any non-positive value on a log-scaled panel is dropped from the drawing without a trace. The metadata should record how many values each panel omitted. I'll add a values-left-out attribute as the last one on each panel tag, after y-max. Keeping one flat attribute fits the existing format better than listing the omitted points one by one. Scripts only need the count, and it can be checked against the source data.

The count should be zero when nothing is dropped, and written even then, so its absence never has to be read. In this test, the rate panel expects 0. The dose panel has a marker at 0, so it expects 1. Its series label is empty, and the check should cover that. Batch figures probably need the same count per panel. It should match the non-positive values in the CSV rows for that panel, so that path needs a look too.